Partial batches now compare only the rows that the change journal records as altered since the last accepted batch. That is fast, but it leaves no way to check that result or to fall back when there is doubt. The command-line companion's `prepare` verb needs an option that makes a partial batch, and its preview, compare every row against the replicas, as before. The resulting batch must be the same. Operators and the benchmark need this to cross-check the journal-based batch and to prepare a batch the slower, exhaustive way when they choose to.

At present `prepare` reads the batch type from the options. With `--preview` it hands off to `preview`, which builds a `PreparaRemessa` and calls `previa`. Otherwise it refreshes the batch list, asks for confirmation of a complete batch, and runs the operation. Neither path can affect how the partial comparison is done. `PreparaRemessa` now has `setComparacaoCompleta`, and inside the snapshot it decides whether to compare the whole tables. If nobody calls that setter, the only way to get the exhaustive path is for the journal itself to be marked incomplete, for example by migration step 5.

I'll add a `--full` option next to the others and list it in the `prepare` verb's accepted options, so the option parser lets it through. `preview` gets a `full` flag and sets it on its operation before calling `previa`. That way the preview counts match what a real `--full` preparation would produce. The non-preview path sets `options.contains(Full)` on its own operation right after creating it. I'd rather pass the flag explicitly than read global state: both paths build their own `PreparaRemessa`, and the benchmark already drives the setter in the same way.

With `--complete`, `--full` is harmless. `TDMTabelasData::origem` already returns the plain table for type T, so the flag makes no difference there, and I won't reject the combination. The help text says the option applies to the partial batch and that the result is the same, so users don't expect a different archive. The usage line gains `[--full]`.

A test should check two things. First, `prepare --partial --full` produces an archive with the same rows as the journal-tracked partial batch. The benchmark does this by keeping the tracked batch's zip, cancelling the tracked batch, re-preparing with full comparison, and comparing sorted rows per table with `tablesOf`. Second, `--preview --full` gives the same counts as `--preview` alone. If possible, it should also check that the prepared result reports `rastreada` as false when `--full` is given. Finally, I'll check whether the verb's option validation rejects unknown flags. If it does, the added entry in the options list is what keeps `--full` from being refused.